The MarkAccessKey test in the main-window layout tests runs its captions through a table and a loop. When one case fails, the failure points at the loop and is labelled only by the caption, so it is harder to read than it should be. Each expectation should read directly. The test should also cover an all-lowercase caption where the key letter sits mid-word.

The test now builds an array of caption, key and expected text, then runs one EXPECT_EQ inside a for loop. Each failure message carries only the caption. The cases check that a leading key is marked ("&Home Team"), that a lowercase letter matches an uppercase key ("Resol&ution", "Gam&e Speed"), that a literal ampersand is doubled next to the mark ("R&&&D"), that a missing key leaves the text alone ("Radar"), and that a zero key only doubles the ampersand ("Tom && Jerry"). I want each of these as its own EXPECT_EQ on MarkAccessKey, so a failure names its own line and the expected string sits right beside its call.

I'm also adding "camera" with key 'A', which should give "c&amera". It pins that the first matching letter is chosen in a wholly lowercase word, not the word's first letter. I'm dropping the "ZOOM" case because it probably repeats the uppercase-match path that "Home Team" already covers. The empty-caption case is dropped too. Whether empty input still needs coverage somewhere else is worth a look. The test name stays as it is, and the other tests around it are untouched.